After SaveApps writes KApps.txt, the lines it built stay in the caller's work list. A pool with long names is then held in memory twice until the next file operation, and the same happens when the save fails. The lines should be let go once the save ends, whether it succeeds or not. A test should show that resident memory returns to about where it was before the save.

The test helper header can report only the peak, through peakMemoryKiB, which reads the "VmHWM:" line of /proc/self/status with a sscanf pattern written for that one field. A peak does not help here. The question is whether memory comes back down after the save, so the test needs the current resident size, VmRSS. Rather than copy the loop with a second hard-coded pattern, I'll make a general memoryKiB(field). It matches the line prefix with strncmp, using the field's strlen (which needs <cstring>), and then scans the number that follows. It still returns -1 when /proc can't be opened. peakMemoryKiB and a new residentMemoryKiB are then thin wrappers around it.

The fix in SaveApps uses a scope guard to clear workList on every exit, including a thrown create error. Its header comment now says the list is left empty. The benchmark that read the apps text back from the list probably has to build that text itself. The test runs in a forked child and saves a single row with a 64 MiB name. It then checks that the error text is right, that the list count is zero, and that RSS grew by less than 16 MiB. It runs once for a normal save and once with a directory sitting where KApps.txt should be.